Today there is no way to watch what a modulation source actually outputs while the engine plays. We want to tap a few modulation sources and get their value at every engine-rate sample of the blocks that follow, so that offline renders and tests can check modulation curves directly. Tapping has to keep the audio path allocation-free and must not touch sources that a graph rebuild is still constructing.

The runtime processor runs the samples of each block and mixes the output, but nothing reads a source's modulation output back out. I want the processor to hold a small fixed array of probe pointers, capped at eight, because the audio thread must not allocate. Attaching returns false when the array is full. Attach and detach go through Runtime under runtimeLock, so they never run in the middle of a block, and the processor itself does no locking.

At the start of each block, after noteInput.beginBlock, I resolve each probe's source to voice 0's runtime unit. I only do this when the source's pointer appears in liveState.modulationSources, because a source outside the live graph may belong to a build still in progress. Otherwise the probe records 0. I resolve once per block rather than per sample. Then, in runSamples, I record modulationOutputs[0] once per engine sample, skipping the loop entirely when there are no probes. The realtime test should attach a probe to the first macro and check that steady blocks still allocate nothing. It should also check that the probe holds blockSize shifted left by the oversampling amount, and that its last value matches that block's macro setting.